The relaxation loop in relaxIsland runs for every contact row on every pass, and it does one more floating-point addition per row than it needs to. It should be trimmed so the solver is cheaper, while the impulses and velocities it produces stay bit-for-bit the same as today.

Right now each row's parting speed is built by starting `parting` at 0 and adding body a's part and then body b's part. That leading 0 costs an addition on the path from one push to the next, which is the hottest loop in the solver. Adding the two parts directly gives the same value except for the sign of a zero. 0 + x turns a −0 into +0, so only the case where both parts are −0 changes, and then it gives −0 instead of +0. Reassociating the arithmetic any other way, or fusing operations, could change results in ways that break determinism, so I only drop the leading 0.

Next I check where that signed zero can go. With a nonzero softness·impulse or target, the sign of a zero is lost in `speed`. If `speed` ends up ±0, then `r.impulse − overRelax·speed/r.diagonal` equals the impulse, except when the impulse is itself zero. In that case `next == r.impulse` still holds because ±0 compare equal, so the row is skipped. I should still confirm that `notBelowZero` treats −0 the same as +0. A test should run resting contacts with exactly zero velocities and zero impulses, and check that the trajectories are identical.